The `wait` command only ever prints a new line per song at every tenth of its progress. On a terminal that gives a coarse, scrolling log rather than a live view of what is downloading. The closing summary counts complete, failed and paused songs, but not the ones still left to download. A `wait` that starts right after loading can also show songs at 0 % with their loaded state before the service has reported on them.

Wanted: on a terminal, each running song gets a live progress bar that is redrawn in place. Piped output stays plain line-by-line text with no control characters. The summary also counts the songs still waiting, and `wait`, like `list`, starts from the service's real progress.

Today `Wait` loops every 250 ms. Each pass builds `SongsByPriority` and remembers, per task id, the pair of state and tenth of percent. It prints a `DownloadLine` (plus the saved path for a complete song) whenever that pair changes. At the end it walks `songs().Snapshot()` and counts complete, failed and paused songs. It prints "%d complete, %d failed, %d paused" and turns a zero exit code into failed when any song failed. `List` already waits, for at most three seconds, until every item in `downloads().Items()` is queried and not changed. `Wait` does no such wait, so its first lines can show stale states at 0 %.

The root of the request is that one output mode serves two audiences. A terminal user wants a compact live view. A script reading a pipe wants stable lines it can grep. I want to decide once, through `platform::StandardOutputIsTerminal()`, and branch on that. When live, I draw one bar per downloading song with `ProgressBarLine`, sized to `StandardOutputColumns()` (80 if unknown) minus one, so the bar never wraps. A `LiveProgress` object draws and erases the bars below the text printed so far. In that mode a song's line is printed only when its state changes: I force the tenth part of the key to 0. Piped, the tenth keeps its meaning and nothing else changes.

The key rule with in-place bars is that every normal print must happen with the bars erased. Otherwise text lands in the middle of them. So I collect the changed songs during the pass instead of printing inline. Then I erase, print them, and redraw. I also erase before a typed command runs, since it prints its own output. The same goes for the "stopping" and "time is up" messages, and for the summary after the loop. `Erase` has to be harmless when nothing is drawn, because the piped path calls it too. I should check that `LiveProgress` does nothing unless something was drawn.

To avoid duplicating code, I lift the first-poll wait out of `List` into `AwaitFirstPoll` and call it from both commands. I also lift the per-song printing into `PrintSong`, which `PrintList` and `Wait` share. That changes the old `Wait` slightly: it printed the path for any complete song even when the path was empty, and now the path line needs a non-empty path, like `list`.

For the summary, "waiting" should count songs still to download. That covers waiting songs, songs still downloading when the loop stopped, and restartable ones, since they resume at the next run. Other states fall into the default case and are not counted. The failed-exit rule stays: only when the exit code is still ok does any failed song make it failed. Timeout and stop keep their own codes.

A test should pin down that piped `wait` output contains no escape or carriage-return characters. It should also check that the summary reads "3 complete, 0 failed, 0 paused, 0 waiting" after a full run. A second `wait` after completion should list the completed songs with their real state from the first line, which covers the first-poll wait. A pseudo-terminal test could confirm that bars appear and that each state line is printed once.